The save-stage tests repeat the same setup in every loop: each one resets the scripted host by hand just before calling the fixture's prepare step. Each also carries small bits of ceremony: a one-use row struct, two separate load/merge assertions, a named merge run that is used only once, and nested branches that exist only to skip a check. This makes the tests longer and harder to scan than what they check calls for. I want them tightened to read plainly, with exactly the same coverage and the same expectations about files, messages and modes.

Today the fixture's prepare builds a MergeRun on the shared host, asserts load and merge one at a time, then clears the host's log and messages. Every test that calls it in a loop (the guard test, the partly-done-save test, and the fault-or-kill test) first writes host = {} itself. That reset is part of what "prepare" means for a fresh iteration, so I'll move it into prepare and update its comment to say it starts with a fresh host. One thing still needs a look: any caller that sets answers on host before calling prepare would now have them wiped. The three loops I'm touching all reset right before prepare, so for them nothing changes.

Folding the two assertions into ASSERT_TRUE(run->load() && run->merge()) keeps the same short-circuit. If load fails, merge is never reached, which is what the separate ASSERT gave us. The only loss is that a failure no longer says which step failed. For a setup helper I accept that. The same form is going into the hostile-conditions test, so the style matches.

In the guard test, the local Row struct holds just a path pointer and a message view. A std::pair with structured bindings names the two fields at the loop head and lets me drop the row. prefix everywhere. The moment index for SCOPED_TRACE still comes from &moment - moments, and newRemote is still tied to the third moment and the remote path.

In the fault-or-kill test, several spots can be flattened without changing what is checked. The single-statement append after a fault loses its braces. The recovery check can call load on a temporary MergeRun, because only next.messages is inspected afterwards and the return value was ignored before as well. The per-file originality check is the subtle one. Today it does a continue when the file now holds its original bytes or the merged text, and otherwise searches for a named copy. Instead I'll seed named with that condition and let the directory scan OR into it. The result is the same. The scan still runs in the already-satisfied case, which costs a few extra reads in a temp dir and nothing more. The stray-file loop becomes one EXPECT_TRUE that accepts an original, the third file, or a name the message mentions, and keeps the same diagnostic stream. The comment restating the "No file was changed" condition can go, because the unchanged variable right under it says the same thing.

Edge cases I need to keep intact are the newRemote branch, where the remote file is replaced and the message must mention "failed: File exists." and the backup name, and the case with no unedited file. Neither depends on the shape of the code I'm flattening. The restore at the end of each guard iteration still rewrites the file from original and puts the remote's mode back to 0644.

No new test is needed, since this is purely restructuring. What matters is that the suite still passes unchanged. In particular the guard test must still see changed set at every moment for every file, the remote must keep mode 0444 after a failed save, and the fault-or-kill matrix must still catch a stray file that no message mentions. A quick sanity check is to break one expectation temporarily, for example to drop the third-file allowance, and confirm the combined stray-file assertion still fires with its message.